The render command of oxsf plays a song through its own renderer, and that renderer belongs to the tool alone. The same channel playback, voice mixing and bank choosing should also serve a live, real-time synth. That synth has to run on an audio thread, where nothing may allocate and nothing may wait for a bank to load. The offline render should go through that shared synth too, so there is one engine to maintain rather than two. Its output, its warnings and its printed channel summary should stay as they are now. If a note ever plays silent because its bank was not ready in time, the user should be told how many notes that happened to.

Today runRender builds a tool-local BankChooser out of the rules and the Warnings. It then makes two SongRenderer objects. The dry one follows the song's channels, choosing banks and samples and counting notes into played(). The full one renders. renderSong feeds events to renderer.handle, calls renderer.render in blocks of up to SongRenderer::kBlockFrames, calls releaseAll, and then renders the tail until sounding() is false or kMaxTailSeconds runs out. The per-bank note counts and the kMaxVoices limit live inside that class, while the missing-note warnings come from the BankChooser's warnAboutNotes(). None of this can be reused by anything other than the tool.

The need is a library synth that a host drives from an audio thread. The renderer's core moves into the library as Engine. The tool then drives ox::synth::Synth directly, through process(out, frames, events, count). I can't keep the two-instance dry/full split. A second Synth would not carry over the banks the first pass prepared, and the library side has no dry mode. What replaces it is a SongSurvey that walks the song against the one Synth that will later render, asking it to prepare each bank a note chooses. The survey also owns played() and warnAboutNotes(banks), which the printing and the "no notes to play" check still use. The same synth then renders, so nothing in the render waits for a bank.

Banks are now chosen through ox::synth::BankChooser, which takes the rules plus two callbacks. The warning callback forwards to Warnings::warn(path, what). The opening callback goes through a SoundFontManager that runRender owns, using openBank from BankLoader. A ToolError from openBank is rethrown as ox::synth::BankError, carrying the path and e.reason(), so the library never sees the tool's error type. SynthSettings takes over the fields of SongSettings: the rate, the release, high quality, and the gain converted from dB to linear.

Each event goes in as a zero-frame process call with that single message. That way the message lands at exactly the frame reached by renderUntil, which is the same timing handle() gave. I take kBlockFrames from Synth::kMaxBlockFrames, so every block is a whole number of the synth's own chunks. process returns how many frames any voice sounded in, which is what the tail needs. The tail keeps its 512-frame step as kTailFrames, and each block is written up to its last sounding frame. The count in renderUntil now narrows to int, which is bounded by kBlockFrames. The voice cap is now Synth::kMaxVoices, and the stolen-notes warning uses stolenNotes(). The closing summary takes peakVoices() from the synth.

A new situation is a note whose bank is not Ready. Engine::choose pushes a request for that bank, and the note is dropped and counted as missed rather than waited for. After the survey this should only happen when a song asks for more bank and program choices than the synth keeps at once. I still report it: when missedNotes() is above zero, the user gets a warning that that many notes were silent because their banks were not ready. The normalize path keeps the same flow, rendering to the scratch file and then copying it scaled. It just gets the synth passed in where the renderer was.

Tests should pin down a few things. A song rendered before and after should come out sample-identical, including the event timing inside blocks and the length of the tail. The channel summary and the stolen-notes warning should stay the same, and missedNotes should be zero for an ordinary song. The error from a bank that fails to open should still name its path and reason. The channel filter should still apply in both the survey and the render.